Resolving a right-to-left lookup on a many-to-many relation is slow when a right object is shared by many left objects, for example one shared object held by thousands of outer objects. Today the answer is built with one bitmap union per matching right, and each union touches every container of the answer built so far. With many multi-left rights this becomes expensive. `get_parent_from_ids` should return the same set of left ids as before, but its cost should follow the number of lefts collected, not the number of rights times the size of the answer.

In `get_parent_from_ids`, the rights that have only one left are handled first. After that, I intersect `rights` with `multi_rights_` and, for each hit, call `or_into(out)` on that right's `HybridSet`. When a set is a roaring bitmap, each of those calls is a full union into `out`. As `out` grows, every union has to walk more containers, so a long list of heavily shared rights costs rights times answer size. I have already switched equality lookups to cost what their answer costs, and this path is the remaining place where a shared object inflates the work.

I want to gather every left into one flat `std::vector<uint32_t>` and add the whole batch to `out` in one step. For bitmap-backed sets I size the vector up front from `cardinality()` and copy the values out with `roaring_bitmap_to_uint32_array`. For the small inline sets, `for_each` with a push_back is enough. The collected ids are unsorted and can repeat, because different rights share lefts. Sorting them and then calling `roaring_bitmap_add_many` works, but the sort costs n log n. When the ids are dense relative to their maximum, marking them in a plain array of 64-bit words, one per 64 possible ids, is linear. That array also removes duplicates for free, and scanning its set bits feeds a `BatchAdder` in ascending order. I only take the array path when the number of words is at most four times the number of ids and at most 2^21 words, which caps scratch memory at 16 MiB. Otherwise I sort. I build into a separate `found` bitmap and then OR it into `out` once, so the lefts from the single-left rights stay in place. An empty vector returns immediately, which also protects the `max_element` call.

Tests should compare this against a simple shadow of the relation. They should cover sparse ids that go down the sort path, dense ids that use the word array, lefts shared by several rights, mixes of inline and bitmap sets, and cases where single-left and multi-left rights contribute together.